Entry windows do not hold up well while a database call is still pending. If the user closes a window during a save, the window can disappear before the save is answered. A failed save is then never shown, and whatever was typed is lost. During a call-up (呼び出し), the meaning and link boxes still accept typing, and 参照 and 登録 still work. The answer then overwrites what was typed, or stale text gets saved. A closed window should stay alive until its save is answered. A failure should bring the window back with its text. Pending call-ups should lock the boxes they will fill.

Today `EntryForm::write` only switches `m_save` off while the write is pending and back on when the reply comes, with `m_writing` guarding against a second click. Nothing handles the window being closed in that gap. Entry windows are probably opened with `WA_DeleteOnClose`, so a close destroys the form. The reply is bound to `this` as context, so it is most likely dropped or meaningless afterwards. A failure then goes unreported and the user's text is gone. Reads have the opposite problem: nothing is disabled, so what the user types into the meaning or link box is silently replaced when the answer lands.

For the close case I will override `closeEvent`. If a write is pending, I note `m_closedDuringWrite`, save the current `WA_DeleteOnClose` setting in `m_deleteWhenAnswered`, and clear the attribute. The window then just hides. When the reply arrives, a failure calls `comeBack`, which restores the attribute and presents the window again so the problem line and the typed text are visible. A success runs `saved` and then `finishClosing`, which deletes the form right away rather than with `deleteLater`. The next queued answer may already be waiting, and the bar must not find this hidden, dying window and show it again; it has to open a fresh one. I could ignore the close event instead, but that would leave the user unable to dismiss the window, which feels worse than hiding it.

Two edge cases matter here. A second close while still hidden must not overwrite `m_deleteWhenAnswered` with false, so the guard checks `!m_closedDuringWrite`. The bar may also show the same window again before the answer arrives. `showEvent` handles that by clearing the flag and restoring the attribute, so the reply treats the window as open. The reply reads the flag with `std::exchange` so it is consumed exactly once.

For reads, the template `read` takes a sequence number from `startFilling`, and the reply goes through `takeFilling`. Only the latest read fills the boxes. An earlier read that was overtaken and failed gets logged with `qCWarning` rather than put on the problem line, since it no longer matters to the user. The latest read clears `m_fillingRead` whether it is found, not found or failed. A failure still goes to `reportFailure`, and only a successful latest read clears the problem line and runs `done`.

All enabling then moves into one place, `showWhatWaits`. The meaning and link boxes and 参照 are off while a read is filling. 登録 is off while filling or writing. Any buttons a subclass registers through `offWhileWriting` are off while writing. Disabling the boxes rather than making them read-only also blocks input-method commits, which is why a test no longer needs to simulate `QInputMethodEvent`. The header needs the new members, `isFilling`, the event overrides and the `Texts` snapshot for tests. Subclasses probably need to register their own buttons, which still needs a look.

Tests should pin down the following. During a pending call-up the boxes and buttons are disabled. In the found, not-found and failed cases, the right text ends up shown and stored, and the boxes are enabled again afterwards. A window closed during a failing write comes back with its text and the problem line. A window closed during a successful write is deleted, so the bar opens a new one next time.